The test HangingHelperIsKilledAtTheBound in the SelectionScriptRunner suite is flaky on loaded machines. The helper's child can still be running for a brief moment after SIGKILL has been sent, so the check fails even though the runner behaved correctly. The test should pass reliably, even under heavy load.

The test runs a helper that hangs. It checks that the outcome is Outcome::failed() and reads the child's pid from pidFile. It then calls isRunning(pid) once and expects it to be false. The problem is that delivering SIGKILL is asynchronous. The signal only takes effect when the scheduler next runs the child, and on a busy machine that may not have happened yet when the runner returns. A single immediate check therefore races with the kill.

I'll poll instead. The test will loop with QThread::msleep(10), timed by a QElapsedTimer, until isRunning reports the pid gone or 2000 ms pass. After that the existing EXPECT_FALSE still runs with its message. A real leak still fails the test, just up to two seconds later, while a passing case usually leaves the loop at once. I'd rather not add a fixed sleep, because that slows every run and still guesses at a timing. The only other change is the QThread include. A short comment will explain why the test waits.